The key-movement logic in LineBox, the function that works out where the caret goes for a key press, has become hard to read. One switch handles character, word, line-edge, line, page and document moves. The same "end of the previous line, or stay put on the first line" expression is written out twice. The line and page cases share a block that picks the line count inside it. Please reorganise it so that each kind of move reads on its own and the repetition goes away. Caret behaviour must stay exactly as it is today for every key, including at the first and last lines.

Today `moved` works out a `length` for the current line up front, then switches on the key's kind and computes the target inline. For Move::Char forward it steps one column, or goes to `{line + 1, 0}` once the column reaches the length. Backward it steps back a column, or goes to the end of the previous line, or stays at `pos` on line 0. Move::Word asks `wordEdge`, and if that returns `pos` unchanged it makes the same cross-line fallback. So the previous-line-end ternary appears twice, word for word. Line and Page share a braced block that picks 1 or `visibleLineCount()` lines, clamps into `[0, lineCount() - 1]`, and uses `columnAt` with `preferredX_`.

I'll pull these out into small const members next to `wordEdge`. `previousLineEnd(pos)` becomes the single home of the repeated expression. `charMoved` and `wordMoved` take the step. `linesMoved` takes a signed line count, so Line passes `k.step` and Page passes `k.step * visibleLineCount()`. That turns the kind test inside the shared block into two plain case labels. I could instead keep one helper per key kind, but a lines-based helper is simpler and puts the page-size choice at the call site where it belongs. The `length` local then only serves LineEdge, so I'll inline `lineText(pos.line).size()` there instead of computing it for every key. The Document handling after the switch and the `known = false` fallthrough stay as they are. The header needs the four declarations, with a short comment saying negative counts move backward and that char and word moves pass a line end to the next line.

The edge cases must keep their exact behaviour. A forward char or word move at the end of the last line still yields `{line + 1, 0}` unclamped, just as before; I'm not changing that here. A backward move at column 0 of line 0 returns `pos`. A page move still clamps to the first or last line. `charMoved` now reads the line length itself, only on the forward branch, which matches the old comparison `pos.column < length`.

Tests should cover these cases. Left at the start of a later line lands at the previous line's end. Left at the document start stays put. Right at a line end goes to the next line's column 0. Word moves fall back the same way when `wordEdge` makes no progress. Up on the first line and Page Down near the end both clamp. Home and End give columns 0 and the line length. The column after a vertical move still comes from `preferredX_`.